The effect-table headers across the multiway analyses are built by hand in each class, repeating the same label, "SE" and "P-Value" column pattern. The headers should all be written through one consistent path, so column labels and widths stay in step across analyses, without changing the output.

In MCIM_MT_D::OutputEffectHead, each parent pair i<j currently streams three left-aligned cells at value_width: the label "D" plus i and j, then "SE", then "P-Value". The same triple is typed out in MCIM_MT, MCIM_MT_I, MCIM_MT_GE, MCIM_MT_D_GE and MCIM_I. One of those copies, in MCIM_I, even uses 12 instead of value_width for the SE and P-Value cells. So any change to the header layout has to be made in many places by hand.

I'll replace the triple here with a call to the shared WriteEffectHeadCells helper in result_text/effect_head.h. I pass value_width twice, for the label cell and for the SE/P cells, so this file's output stays byte-identical. The "pairs" stream still sets left adjustfield before the loop, and setw is reset after each insertion. That means the helper has to set each width itself, which is probably how it works, but it still needs a look. A test should pin the exact header string for a small parent count, for example three parents giving D12, D13 and D23, each followed by SE and P-Value.